When two team mates each name the same support helper in their reports for the same day and site, the contractor ledger counts and pays that helper twice, and nothing warns anyone. Both entries should stay counted. The ledger should flag the repeated ones as a possible double payment and show how many there are and what they cost, so the office can check before paying.

Right now ContractorLedger::calculate walks the reports in the range and pushes one ContractorLedgerDetail per helper named in each work. It skips exact duplicate records and unlinked ones, and the page reports both in a single notice. A helper named in two different reports of one day at one site gets through as two separate details, and ContractorLedgerTotals sums both costs. Dropping the second entry is wrong, because the ledger can't tell a real double booking from two genuine half-days. So I'd rather mark it than remove it. I'll add a possibleDuplicate flag on each detail, set by a same-day, same-site index as details are built. The first mention stays unmarked and each later one is marked. A helper merged into another record is the same person, and unlinked blocks count as one site, the same as for own employees.

The marks need a summary: a count plus the summed cost. The cost is absent if any marked entry has no rate, to match how the ledger treats amounts. The mark text is shared so the page can pick a warning icon for that notice. Contractor and site rows append the summary to their totals line, which keeps every row one height. Sums should use saturatingAdd. Tests should pin down that marked entries are still counted, and should cover merged records, three reports, unlinked sites, and different day or site staying unmarked.